When a saved reading position falls on a line in the last screen of a chapter, and that chapter is the last one loaded, the novel scroll view cannot bring the line to the top. It stops at the end of the content and forgets the target. The view should load the following chapter and then place the line at the top, so that reopening a book puts the reader exactly where they left off.

Right now applyTarget finds the row, computes the top and clamps it between minimumContentOffset and maximumContentOffset. It resets m_target before it knows whether the clamp moved it. When the row is the last one loaded and the place is near its end, the clamped y lands above the top, and the target is dropped. I am making applyTarget keep the target in that case: y is short of top by more than half a point, found is the last row, and another chapter exists below. It records that the next chapter is needed and returns false. A separate pullForTarget then starts the footer refresh, as a pull would. I don't want to start the pull inside applyTarget. In takeLayout, endPulls has to finish first, or the footer would not be Idle yet.

So takeLayout computes isLaidOut once, ends the pulls before applying the target, and calls pullForTarget last. showPlace calls it after applyTarget as well. Edge cases: the very last chapter of the book keeps the clamp and clears the target, and nothing pulls when the footer is busy. Separately, a key press now releases a held wheel pull through endWheelPull. A test should open a place on the last screen of a non-final chapter and check that it ends at the top once the next chapter loads.